When a menu entry opens a screen that this version doesn't have yet, the notice shows the screen's internal class name in parentheses after the entry caption. Users don't know those names. The notice should show only the caption they chose.

Today TMenuPcp::abre and abreConsPedidoProducao call naoDisponivel(screen, entry). That only forwards to avisaTelaIndisponivel(entry, screen). The shared function adds " (<screen>)" to the message whenever the screen is non-empty, so a user sees something like "TfoConsPedidoProducao" next to the caption. A few free functions, such as abreRotulosDaFormula, pass class names in the same way. I could just stop passing the screen from the callers. But the optional parameter would stay and invite the same mistake again.

So I'll narrow avisaTelaIndisponivel to take only the entry, and update its header comment to say why. I'll drop naoDisponivel from the class and its declaration, call the helper directly from both places in the menu, and strip the class-name argument from the other callers. A test should pin the exact text: the quoted caption, then "ainda não está disponível nesta versão do programa.", with no parenthesis at all.